When a RAW heightmap's length holds no square field, the reader's error text tells the user to "give its size with --raw-size WxH first", even when the import came from a front end that has no such flag. Importing should report the missing size as a distinct outcome, so that each front end can word the prompt in its own terms.

Today FieldDocument::Import passes ReadHeights' error straight through as the LoadOutcome message. For a RAW file, SizeOf builds that error and bakes the command-line hint about --raw-size into it. So the document layer has no way to tell "needs a size" apart from other failures, and any non-CLI caller shows wording that does not fit it. I will drop the hint from the reader's message and move the square-side computation into SquareSideOf, so a new RawNeedsSize(path) can reuse it: the file is readable, non-empty, even in length, and holds no square. On failure, Import sets a third LoadOutcome field when the format is RAW, no width was given, and RawNeedsSize agrees.

I am checking the file again rather than parsing the error string, because matching message text is brittle. An explicit size that does not match should not set the flag, and neither should an odd length or an empty file. LoadOutcome probably needs the new field, with callers updated to act on it. Tests should cover a non-square even file with no size, a square file, an odd file, and a wrong explicit size.